The two ASPI managers, the Linux SG_IO pass-through and the simulated bus, each keep their own copy of the code that completes a request: storing the status byte last with release ordering, signalling the program's event when SRB_EVENT_NOTIFY is set, the immediate completion of requests that never reach a device, the aborted completion, and the blank-padded text filling for identification fields. The copies are nearly identical but already differ slightly, for example in whether a target status can be given. Both managers should complete requests through one definition, so that the two cannot drift apart in how they publish completion to the program.

In this file the Linux bus completes requests it refuses outright by calling CompleteAtOnce, which is declared in the sg namespace next to Device. The same happens in Execute for an out-of-range adapter, for a missing node or device, and for malformed blocks. RefuseWrite first builds sense data and then calls CompleteAtOnce with SS_ERR, HASTAT_OK and STATUS_CHKCOND. HostAdapterInquiry fills HA_ManagerId and HA_Identifier with a PutPaddedText helper kept in this file's anonymous namespace. The simbus side has its own PutPaddedText, which takes a string_view, plus PublishStatus, Signal, FinishAborted and a three-argument CompleteAtOnce. The sg device file has a second copy with an extra targetStatus parameter.

The problem is duplication. The ordering rule matters because the program polls SRB_Status, so the status byte has to be written last, after every other field the manager fills. That rule is written out in two places, and anyone fixing one copy can easily forget the other. The two CompleteAtOnce versions already disagree on their signatures. Without a shared version, every new manager would add another copy.

My plan is a shared header, managers/RequestCompletion.h, in a manager namespace. It will hold PublishStatus, SignalCompletion, FinishAborted, CompleteAtOnce and PutPaddedText. CompleteAtOnce keeps the sg signature, with targetStatus defaulting to STATUS_GOOD. That default is what lets the simbus callers pass three arguments unchanged while RefuseWrite can still pass STATUS_CHKCOND. I could have kept one manager's copy and had the other include that manager's header, but then simbus would depend on sg or the reverse. A neutral home avoids that. I also considered a wrapper in each namespace that forwards to the shared function. I prefer qualifying calls as manager::CompleteAtOnce, so a reader sees where the function lives. In the files that call PublishStatus and FinishAborted often, using-declarations keep the bodies short. The simbus Bytes header keeps the name PutPaddedText in its namespace through a using-declaration, so the INQUIRY builders there need no edits.

In this file the work is adding the include, deleting the local PutPaddedText, and qualifying every CompleteAtOnce and PutPaddedText call. The two CompleteAtOnce declarations in the sg and simbus headers have to go. If they stayed, the unqualified calls would still compile against a function that no longer has a definition. I still need to check that no other caller relies on the old sg::CompleteAtOnce or simbus::CompleteAtOnce, or on the local Signal. The sg Finish and simbus Finish will call manager::SignalCompletion instead. The shared header needs host/os/Event.h for SignalEventHandle, and probably the ASPI definitions too.

There are a few edge cases. The local PutPaddedText here takes a std::string, and it is called with a const char* constant and with an entry of driverNames_. A string_view parameter accepts both. For an over-long identifier it should still truncate to the field width, and for a short one it should pad with blanks. The plain-then-release ordering has to stay exactly as it is, with the atomic store of SRB_Status after the HaStat and TargStat writes, followed by the signal. The simbus FinishAborted and the sg FinishAborted were identical, so merging them changes nothing.

Tests should pin down several things. An SRB on an unknown adapter completes with SS_INVALID_HA and HASTAT_OK. A missing device gives SS_NO_DEVICE and HASTAT_SEL_TO, with the target status GOOD. A refused write ends with SS_ERR, STATUS_CHKCOND and the sense bytes in place. With SRB_EVENT_NOTIFY set, the event is signalled exactly once. The host adapter inquiry fields should come out padded with spaces. Running the same checks against the simulated bus should give the same status triples.